The driver interface header says nothing about threads, and the dispatcher says opening and closing must not run alongside other calls. Callers need to call any operation from any thread, the way the vendor's driver allows. Providers need a written contract for that.

Today the header only describes what a provider is: the simulated bench, the vendor library loaded at run time, or a dispatcher over several. It is silent on concurrency. The dispatcher's own comment says it takes no lock and that open and close must not overlap other calls. The vendor driver makes no such demand, so anything built on this seam either serialises everything or races. Before I give the dispatcher a shared lock on its token table, per-binding use locks and a lock for the info counts, I want the rule written once in the header. Each provider then knows what it owes.

The contract has three points. A provider keeps its own bookkeeping consistent under concurrent calls. It never holds a lock that other devices need across a transfer that may block. The library serialises transactions on one device, but a close can still race a call on another thread, so a closed handle must give FT_INVALID_HANDLE and its value must never be reused. The device-info snapshot is shared per provider, so a rebuild on one thread changes what another thread reads next. I state that plainly rather than promise per-thread snapshots. The other providers probably still need checking against this contract. Tests should cover a close racing a call on the same handle, and two devices transferring without blocking each other.